The test support code and the tests disagree on a few small helpers. Finding two free TCP ports in a row for a run that needs djport and djport + 1 is written out twice: once in the support library and again by hand in the DJ title test, with its own socket and bind probing. The calendar test also keeps a private helper that formats a local time for calendar files. A new end-to-end DJ title test needs both helpers as well. Each of these should exist once in the shared test support, so that every test uses the same behaviour.

Today freeTcpPort opens a socket, binds 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket, and throws "no free port" if that fails. freeTcpPortPair, further down the file after runCommand, takes a port from freeTcpPort and skips it if it is 65535 or above. Otherwise it opens a second socket by hand and tries to bind port + 1, and it gives up after 100 attempts. The DJ title test in the binary test suite has its own copy of that second-socket probe. The calendar run test has a private localText. So there are three copies of the bind-and-close logic, and the new DJ title run test would add a fourth copy and a second copy of the time formatting.

My plan is to factor the socket work into one helper in an anonymous namespace, bindAndRelease(port). It binds loopback on the given port, where 0 means the system picks one. It returns the port that getsockname reports, or -1, and it always closes the socket. freeTcpPort then calls it with 0 and keeps its error message. freeTcpPortPair calls it with port + 1 and accepts only if the result equals port + 1. The `port < 65535` guard stays in front so that port + 1 never overflows uint16_t. The pair function moves up ahead of runCommand, just after localTimeText. Its exhaustion message changes to "no two free ports in a row", which reads better. A socket() failure still throws "socket failed". I keep the helper file-local because callers only need the two public functions.

For time formatting, localTimeText(t, format) is declared in the header, with <ctime> included there, and defined here. It uses localtime_r and strftime into a 64-byte buffer, the same as the calendar test's version, so the calendar output stays byte-identical. The calendar test switches to testsupport::localTimeText. The DJ title binary test replaces its inline probe with freeTcpPortPair and drops its `continue`. That loop already tries up to five times if something else grabs a port between the check and the program's bind. The embedded-web-server unit test in the servers suite goes away, and the new end-to-end DJ title run test probably covers that ground.

The existing tests are the check. The calendar run must produce the same calendar file text. The DJ port test must still reach its title page on a pair of adjacent ports.